The tool lists each remote folder one request after another. That is slow, and it does not match how the sync lists folders, which is in one batch. The listing step should fetch all folders the way the sync does. Each folder's result, and a failure, should still come back and be reported per folder.

Right now main walks the std::set `ordner` and calls `g->Auflisten(o)` once per folder. If any result is false, it prints the Beschreibung and returns 1. Otherwise it adds a folder to `vorhanden` when the listing says Vorhanden. The comment explains that parents come before children because of set order. That serial loop is different from what the sync does, since the sync lists a whole batch through `Auflistungen`. So this timing tool measures a different path than the one we care about.

I copy the set into a vector `alle` and pass it to `g->Auflistungen(alle)` in one call. Then I pair each result with its folder by index. Error handling and the `vorhanden` bookkeeping stay the same, and so does the later check for folders that are missing. I rely on `Auflistungen` returning one Auflistung per input, in input order. The tests assert that with ASSERT_EQ on the size and compare each batched result with the single listing at the same index. Order within the batch probably no longer matters, so I rewrite the comment to describe the batch.